The test that checks where the settings file lives under the application data folder is longer than it needs to be. It builds a struct table of appdata pointers paired with expected file paths, and each expected path spells out the same "\Wendle\Wendle.ini" tail again. It should be rewritten so that the cases a reader has to compare are plain to see. Its two-line comment should shrink to one line. What the test pins down, and which appdata values it covers, must stay exactly as they are.

Today the test keeps a local Case struct holding a pointer to an appdata value and the file it should produce. There are eight entries. Five of them are simply the appdata followed by the same ini suffix: a short user path, one of length 255, one of length 256, a deep one, and the longest the system reaches. Two are fallbacks to ".\Wendle\Wendle.ini", one for a null pointer and one for an empty string. The last is the value just past the limit, which gives an empty result. The pattern is the point of the test, but each row repeats the suffix, so it is easy to miss. The at256 and deep strings are also named only to be used once.

I plan to name the suffix once as ini. The five "appdata plus ini" values can then go through a single loop, with EXPECT_EQ checking appdata + ini and streaming the size so a failure shows which length broke. The three odd cases (null, empty, past) become their own lines, which makes each exception easy to spot. I keep at255, longest and past as named values, because the arithmetic in their definitions documents the bounds. The other strings can be written inline. A table with an "expected" column would still work, but it hides the rule the test is about, namely that the file is always appdata plus ini.

The coverage must not change. Every appdata value stays, including the 256-character one built as at255 + "b" and the 303-character one, and every expected result stays the same. Nothing outside this test depends on these locals.